Page-aligned byte buffers are built twice: once inside DtkTest and again in the io_uring engine, each with its own deleter and alignment constant. The engine also spells out the file open flags a second time. Both copies should come from one shared place, so they cannot drift apart.

Today DtkTest declares its own kBufferAlignment of 4096, an AlignedDelete functor that holds the alignment, an AlignedBytes unique_ptr alias and a static AllocateBytes built on nothrow aligned operator new[]. The uring engine keeps a second kBufferAlignment, an AlignedFree that always frees with the 4096 alignment, and a hand-written round-up inside ReadBuffer::Reserve. Its open flags repeat what the POSIX file system passes to openat. I'll move the allocator into a shared support/aligned_bytes.h, with AlignedBytes, AllocateAligned defaulting to kPageAlignment, and a WholeBlocks that takes the block size. DtkTest's nested declarations then go away. I'll also put the flag constants next to PosixCalls.

The deleter has to keep carrying the alignment. SetUpTransferBuffer allocates with bit_ceil of the block size, and that can be larger than a page. WholeBlocks(need, block_) must still return the byte count unchanged when block_ is 0. A test should check that AllocateAligned gives an address aligned as asked, for both the default and a larger alignment. It should also check that WholeBlocks rounds up correctly.